Decoding dense members ahead on the worker thread is slower than it should be. Each member's output is produced in the decoder's small working buffer and then appended, piece by piece, to a growing vector for that member. Its stored bytes are likewise read into a freshly sized vector. Every member thus costs an extra copy and new memory that the system zeroes page by page, which can take a third of the thread's time. Expanding ahead should avoid that overhead. The output, byte sums, progress pieces and results must stay exactly as they are today, including for members run through the branch filter.

Right now TDenseDecoder::Decode always decodes into Out, a buffer of OutSize. After each ZSTD_decompressStream call it works out how many bytes are final, passes those to dest and adds them to sum. It keeps the undecided remainder, either the member's first bytes before StartsAsExecutable can tell, or the start of a branch the filter cannot convert yet. It does this by memmoving that remainder to the front of Out. For a member decoded ahead, dest is an output stream that inserts each piece into a vector. So every byte is decoded once and copied once, into memory that was just allocated.

The ahead side will own reusable, uncleared buffers. Once the output lands in such a buffer, the cheapest path is for zstd to write straight into it. I will give Decode an optional place with room for destSize bytes. I want to keep the existing structure rather than write a second decode loop, because the filter logic and the progress pieces have to stay identical. So I will introduce base and capacity, which are either Out and OutSize or place and destSize. I will also track first, where the bytes not yet passed on begin. In place, release advances first instead of the held bytes being moved, so the memmove only happens when decoding into Out. The room calculation becomes capacity minus first minus held, still capped by destSize minus produced. The probe byte for a full output keeps working unchanged.

The filter needs care. Convert has to see the bytes from first onward, meaning base plus first, because in place the already released bytes stay in front. StartsAsExecutable can look at base in both modes. In Out mode the held bytes always sit at the front. In place, nothing is released before the decision, so first is still zero there. Release must read from base plus first before it advances first, so dest and the byte sum see the right bytes.

Release still calls dest->Write with a pointer into place. On the ahead side, the output stream can recognise a write whose buffer is exactly its current end and just extend its size without copying. Any other write has to be copied in, and if it would go past the reserved capacity it should throw instead of overrunning. The ahead code also has to reserve the output buffer before decoding, hand place in, and return both the stored and output buffers to a spare pool once a member is taken. Those call sites still need a look to make sure the reserve really covers destSize.

Tests should pin down that expanding ahead gives the same files and endings as decoding in place. That should hold for plain archives, for mutated copies, and for one with a bad first checksum. It should also hold for an archive made with the branch filter that contains programs starting with "MZ" and dense in E8/E9 bytes, so that held bytes and in-place conversion are actually exercised.